When a song loads a preset that sits in a folder below a category, such as Bass/Deep/Sub, the part page treats its category as only the top folder. SAVE and DELETE then go to the wrong place. Both should act on that exact file, and a same-named preset higher up, like Bass/Sub, must be left alone.

In Reload, appVA_Part splits the preset name from services_->PresetName(part_) into a category and a name. The category is the text before the first '/', and the name is the text after the last '/'. For "Bass/Deep/Sub" that gives category "Bass" and name "Sub", so the middle folder is lost. That category is written into both category_ and loadedCategory_. SAVE and DELETE probably build their path from those fields, so they end up addressing "Bass/Sub", which is a different file. The fix is to cut the category at the last '/', the same point the name already uses, so category plus name always rebuilds the full path.

A name with no slash still gives an empty category and the whole string as the name. A single-level name like "Bass/Sub" splits the same way as before. A test should load "Bass/Deep/Sub" while "Bass/Sub" also exists. SAVE should store "Bass/Deep/Sub". After DELETE and Enter, only the deeper file should be gone, and the popup should read "Bass/Deep/Sub". The category browser may need a look to check it copes with a category that contains a slash.